The MIDI settings view test drives a combo box by clicking a row in its open list. That click can be taken as the end of the click that opened the list, so the choice is lost. Choosing an item, and reading a combo box's item texts, should work reliably and be usable by other settings view tests too.

Today MidiSettingsViewTest has its own static choose(): it clicks the combo box's centre to open the list, waits for the popup window to be exposed, then clicks the centre of the item's visualRect in the viewport. When the wanted row has opened under the pointer, that quick second click is probably treated as the release of the opening click, so the item is not taken. Walking with the keyboard avoids this. I start from the list's currentIndex().row(), press Down or Up until I reach the item, then press Return, and wait with QTRY_VERIFY until the list is hidden. If the item is already current, no arrow key is sent and Return alone takes it.

Since other settings tests likely need the same thing, I move this into the shared header next to SettingsViewHost as the inline chooseItem(), and add itemTexts() for the loop that gathers a box's texts. MidiSettingsViewTest then drops choose() and its QAbstractItemView include and calls the helpers. The port-change test should still check the host calls, currentIndex and the model value after choosing.